The participant lookup header still declares its driver and club helpers under German names, such as clubsNachName, fahrerZuStartnummer, fahrerMitClub, fahrerFuerDetailanzeige and fahrernummerAusText, while the surrounding code and tests use English. The helpers should get English names that match the rest of the code. Their behaviour, including the German user-facing messages, stays exactly as it is.

The header declares five free functions in namespace participant. One lists clubs in name order. One maps a start number to a driver and throws with a German message when no driver or more than one driver has that number. Two read a driver with his club, one for the correction window and one for the detail panel. The last extracts the driver number from a label like "interne Nr.: 17". Their names are German, while the comments and most of the codebase are English. I rename them to clubsInNameOrder, driverOfStartNumber, driverWithClub, driverForDetailPanel and driverNumberFromText. Each new name says what the function returns, not only translates the words. Signatures, SQL and the thrown message text do not change.

The definitions in the implementation file must follow, and so must the tests that call them. Any callers in the windows also need the new names, and I still have to check where those are. In the same pass I rename the sibling helpers nachnamen and vornamen to surnames and firstNames. The existing tests already cover the behaviour: the start-number throw naming both drivers, the club join, the clubless driver, the missing driver, and the colon and length cases of the text parser. They only need the new names, not new assertions.